The search has no idea what happened earlier in the game. Reaching a position that was already played should count as a draw, but the engine scores it like any other. So a side that is losing never aims for a repetition it could force, and a side that is winning may walk into one. The search should be able to take the keys of the positions the game already had and treat them as draws. It should also treat repetitions inside the searched line as draws. When no past is given, every result must stay exactly as it is today.

Today `TGameBoard::Solve(Depth, MaxMemory, StopFlag)` passes straight to `SearchRoot`. Nothing about the game's history reaches the search. A position is scored by the search below it and by whatever the position table holds for it. A position that is about to occur for a second or third time looks no different from a new one. `TGameSolver::Start` copies only the board, so the worker has no history to hand on either.

The fix begins with an optional argument: a pointer to a vector of position keys, defaulting to null, on both `Solve` and `SearchRoot`. `TGameSolver::Start` takes the keys by value and stores them next to its private board copy. `RunJob` passes them on. Existing callers keep compiling and keep their behaviour.

Inside the search, every node asks whether its key is one of the game's keys. That lookup has to cost almost nothing and must not allocate. So I build a small open-addressed set once per search. Key 0 needs special care, because 0 marks an empty slot. Duplicate keys are skipped.

I also want repetitions within the searched line to count as draws. The search keeps the key of each ply on the current line and compares only entries an even number of plies back, where the same side is to move. It starts four plies back, because a position cannot come back sooner. All of this switches on only when the past is given and non-empty. With a null or empty vector, the search should visit exactly the same nodes as before.

The subtle part is the position table. A draw that comes from the game's past depends on the path, not on the position. If such a score were stored, a later search of a different game could fetch a draw that does not hold there. I will count how many repetition draws a subtree produced. Any score touched by one stays out of the table.

The tests need to pin this down. With a lone white king on 18 against black kings on 1 and 10, at depth 6, the score's magnitude is 7500 with either side to move. Passing an empty vector must leave both the score and `SearchNodes` unchanged.

When the side to move is ahead, the past is given as the root plus the child reached by its plain best move. The score must stay the same, and that move must no longer be chosen. When the side to move is behind, the past is the root plus the child of each move in turn. The score must become 0, and that move must be chosen.

A second test covers repetitions within the line. In "B:W29,K30:BK25", the plain search at depth 8 scores below −5000. Given any past at all, even the opening position's key, the score must be 0.

A third test covers the table. Given every position two plies ahead as the past, a depth-4 search must score 0. A plain search run right after it, with no resize in between, must reproduce the fresh plain score and node count exactly. The solver test should also start a search with a past and check that the posted result is the drawing move.